When a document picture is rendered with the tool overlay or tool labels turned on, a damaged or hostile file can make the renderer stall. Tools holding NaN or infinite coordinates are already skipped. A tool with a finite but enormous value, such as a circle with a radius around 3e30, is still handed to cairo, which can spend a very long time drawing it. Such tools cannot reach any picture that actually exists, so they should be skipped the same way non-finite ones are.

Today `Finite_Tool` checks the seven geometry fields of a tool: the start and end points, the centre and the radius. It rejects the tool only if one of them is NaN or infinite. Both the overlay pass, which calls `Xor_Tool_Outline`, and the label pass, which calls `Draw_Label`, use it to skip damaged tools. A huge finite number gets past that test. A circle of astronomic radius then reaches cairo, and cairo grinds on it for ages. The test was asking whether the value is a number, when the question that matters is whether anything drawable lies at that distance.

I'll put a magnitude bound in place of the finiteness test: a value is accepted only if its absolute value is at most a fixed limit. Pictures are at most 16384 pixels wide, so 1e6 leaves a wide margin and still rejects absurd values. I'll write the comparison as `!(fabs(v) <= limit)` so that NaN, which fails every comparison, is still rejected, and infinity fails the bound as well. One bound covers all three cases. Clamping the values instead would change what the tool draws, while skipping it matches how damaged tools are handled now. The function no longer checks only finiteness, so I'll rename it to `Drawable_Tool` and update both call sites.

The overlay test should keep the NaN tool and add a circle with a sane centre but a radius of 3e30. Both should be skipped without stalling, and the expected pixels should match what the good line and circle alone produce.